A game record can carry notice times of any size, and the replay's turn clock counts every pause between notices in full. A record with an absurdly late time should be refused as damaged. Replaying one that holds a pause of up to a year should still show a sensible turn clock that never runs below zero, instead of a value thrown off by the huge gap.

Right now readRecord accepts any count that parseCount gives back as a notice time. Nothing bounds it, so any far-off value passes into ReplayModel, whose turn clock works from the gaps between notice times. My fix has two parts. No real game lasts a year, so the reader refuses any line whose time is past 366 days, giving the same "is not a notice" fault as a malformed line. A time of exactly that limit is still read. That caps how large any gap can get. The replay then still has to treat a gap of up to a year sensibly.

In the replay I cap how much of one pause the clock counts at an hour and let the rest pass uncounted. Replaying a month-long pause second by second helps nobody. The other path is to keep subtracting the full gap, which drives a short turn deep into negatives. The tests should cover these cases. After a year-long pause, a 30-second turn shows "Time: 0:00" and goes no lower. A billion-second turn loses exactly 3600 seconds across a year's pause. The reader rejects a time one past the limit and accepts the limit itself.